Runs now report warnings from a method's own rules, such as a limit that holds a result or an entry a method sets aside, and most reference inputs trigger them. Tests that count a run's other notes would then break on every reference input. They need a way to count only the notes that are not method-rule warnings.

The runner now raises method-rule warnings. Input rule warnings come in through RUN_WARNING_RANGE on the first pass, and LIMIT_WARNINGS runs after each assembly when there is no sink. FINISH_WARNINGS turns the gathered warnings into notes of the run. Most reference inputs trip at least one of these rules, so any existing test that expects a fixed set of notes, or none, would start to fail. The failure would have nothing to do with what the test is checking. I don't want to edit every such test by hand, or put brittle method warnings into expected lists.

So in the shared test header I add a helper. It takes the results and returns every note in r.notes except those whose text equals the note of a warning whose method key is set. This relies on each method warning having a non-empty method and a note that matches the note text exactly. Warnings with an empty method, the run-level ones, stay counted. I add the results include for torva::Results. Tests that count notes should call this helper. A test should also check that a non-method note with the same text as a method warning would be dropped too, which is an accepted limit of matching on text.